The drop-down boxes blink their caret through a private path of their own rather than the way the line edit normally does. That path keeps per-phase pictures of the caret's area and must drop them whenever the line edit paints any other way, which makes it fragile and costly to maintain. The carets should blink exactly as a plain QLineEdit blinks them, with no special handling.

Right now ChoiceBox installs itself as an event filter on the line edit's children. It catches the text control's blink timer in blinkCaret, paints the caret area once per phase into m_caretPictures, and copies those pictures at later blinks so the window's repaint machinery is skipped. dropCaretPictures clears the cache whenever text, caret, focus, palette or size change. Because it reaches into the line edit's internal control and timer, every one of those invalidation cases is a place for a stale picture to show. I would rather drop the whole mechanism than keep patching it. That means removing eventFilter, blinkCaret, dropCaretPictures and the members behind them from the header, and the matching code from the source file.

Once the carets blink the ordinary way, the bench's plainCarets helper and its KORVANT_BENCH_PLAIN_CARET switch no longer have anything to compare against. It only removed the box's filter from the line edit's children. I remove it and its calls in runPollChild and runIdleChild, leaving settleFor as it is. The caretBlinksAlone test asserts there are no update requests or paint events during a blink, which no longer holds, so it goes too. The remaining tests should still pass.